The sources include their project headers by bare file name, such as "Lumora.h" or "ServicioDialogos.h". That only builds if every directory is on the include path, and a reader can't tell which module a header belongs to. Includes should name the header's location relative to the source root, so dependencies are explicit and same-named headers can't collide.

Right now VentanaLumora's source pulls in its own header and seven collaborators by bare name: ArchivoPropiedades, BolsaPropiedades, CodigoGramatica, DialogoPropiedades, LibreriaLumora, Lumora and ServicioDialogos. The build has to put every module directory on the search path for this to resolve. That hides the layering: whether this file reaches into controls, platform or textcontrol is invisible. I'll qualify each include by its directory under the source root: textcontrol/lumora, textcontrol/diseno, textcontrol/ventanas, controls/ControlBase, platform, and textcontrol itself for Lumora.h. Adding the root as one include directory is simpler than renaming headers or adding per-module prefixes.

The same rewrite has to happen in every translation unit, not just this one. That covers VentanaCodigo, PPControl, CodigoGramatica, the Ensamblador sources, the lumora entry point and the test bench under tests/textcontrol. Each path has to match where the header really lives, and I still need to check that the headers' own includes follow suit. The build files then need to drop the per-directory include paths. There is no behaviour to test: a clean build with only the root on the include path is the real check.